The handwriting candidates miss characters the user clearly meant. With a dakuten or handakuten mark, the katakana look-alike is no longer offered: ふ with a dakuten gives ぶ but not ボ. Some hiragana the model never proposes, because it reads them as another kana: す as ち, れ or ね as わ, も as し, ろ as そ or 6. These should be offered just below what the model read.

In CompleteCandidates, each candidate adds `text`, its small form a hair lower, and then the katakana look-alikes from KatakanaLookAlikes(text). Those look-alikes are then run through VoicedKana when a mark was written. That second voicing implies the look-alikes should come from the bare kana. But `text` is probably the already-voiced form. So for ぶ there is nothing to look up, and ボ, ブ for づ, or ゼ for ご never appear. The fix is to look up by candidate.text, the form the model actually read before its mark. Then I voice the look-alike if it has a voiced form, and otherwise keep it as is.

The second gap is hiragana the model simply lacks among its candidates. I'll add a small table, kHiraganaLookAlike, of what the model reads for which kana, taken from its errors on KanjiVG's hiragana. Any matches join the same list, so they get the same voicing, small form and scores as katakana look-alikes: a hair lower, small two hairs lower. One read can map to several kana, so わ gives both ね and れ, and ろ comes from either そ or 6. The model's own read stays first, and `add` still guards against giving anything twice. I'll update the header comment too. The tests should pin this down: ふ with voicing 1 offers ぶ and ボ, ち with voicing 1 offers ぢ and ず, and わ offers れ and ね, each with the model's own read, with its mark, still at the front.